Decoding a menu line allocates a separate string for every text in it: the title, the tooltip, the share text, the icon style, and each item's id, text, detail and icon. A menu with many entries therefore costs one allocation per text, and it arrives again on every update. The decoded menu should instead hold all of its texts together with a single allocation, and stay valid for as long as the model lives, even after being moved. Notification title and body can stay as ordinary owned strings. Behaviour must not change: the same lines decode or fail as before.

Today the decoder is a set of free functions. decodeText and decodeOptionalText copy each simdjson string_view into a std::string or an optional string. decodeItem, decodeItems, decodeMenu, decodeNote and decodeMessage walk the element tree and return false on the first failure. The views simdjson hands out point into the parser's buffer, which is reused for the next line, so the decoder copies every text. The model fields are now views (TextView, optional TextView) plus a shared `texts` owner, so the decoder has to supply storage that the model keeps alive.

My plan is one block per menu, sized to buffer_.size(). A decoded JSON string is never longer than its source, because every escape is longer than the character it stands for. So a line-sized block can hold all the texts of a menu one after another. I allocate it once with make_shared_for_overwrite<char[]>, which skips zero-filling bytes I am about to overwrite. I considered a shared block with per-field offsets, and a vector of strings, but the first makes every field awkward to read and the second brings back the per-text allocations. A small bump allocator, Texts, is enough. Its keep() copies the bytes and returns a view into the block, or nullopt if they do not fit. Valid input never hits that case, and if it does the message is treated as a decode failure rather than overflowing. When the menu ends, I move the block into menu.texts as a shared_ptr to const char[].

Because the decoders now share state, I turn them into a Decoding class holding lineSize_ and an optional Texts. I start the block inside menu() rather than up front: a line with only a notify then allocates no block, and a repeated "menu" key gets a fresh block, so the last one wins without carrying stale texts. A repeated key inside one menu, such as two titles, still uses the same block. That fits, because the two strings together are still no longer than the line. Item decoding, including children recursion, draws from the current block. optionalFlag and note stay static. Note texts keep being copied into std::string through noteText, since notifications are short-lived and go to the platform as strings.

I keep the order of the checks as it is: a menu with a missing title, tooltip or items still fails, as does any wrong type. I assign menu.texts before returning hasTitle && hasTooltip && hasItems. Copying an Item elsewhere copies its views but not the owner, which callers must keep in mind.

Other code has to follow. StatusMenu now keeps the whole StatusMenuModel as shown_, rather than the items alone, so that the share text and item views stay valid. The nlohmann reference decoder keeps its document alive through the same texts pointer. The dump tool prints views through quoted(). The tests keep their decoded menus in a static deque, because an Item copied out on its own would dangle.

Tests should pin down several things. Texts must survive destruction of the decoder and the decoding of later lines. Escaped and repaired strings must come out correctly and still fit. A repeated menu key must yield the last menu's texts. Results must match the nlohmann decoder across the existing cases. Every failure must still reject the whole message.